The "Datei überschreiben?" question only says that a file would be overwritten. It never says which file, so the user can't tell what they are agreeing to replace. The question should name the full path of the file that is already there. This should hold wherever the question comes up: testbench generation, VHDL generation, save-as and export.

Today AskOverwrite(this) takes only the form, so the question is always the bare text "Datei überschreiben?". The writers such as WriteStateMachine and WriteStateMachineTestbench already pass the target file to their confirm callback. The automat form's lambdas ignore it as an unnamed std::string parameter. I want AskOverwrite to take the path and append it on a new line after the question. Every caller then passes what it already has: the callback's argument in ErzeugeVHDLDatei1Click and TestbenchErzeugen1Click, and the local path in SpeichernUnter1Click and ExportKiss2Click. I prefer this to building the text at each call site because it keeps the wording in one place. The path probably has to be converted from std::string with fromStdString, since it may contain umlauts.

While I'm in ExportKiss2Click, each early return should report why nothing was written, and success should go through ReportWritten. That keeps it consistent with the other generators. The tests should pin the exact text: "Datei überschreiben?\n" followed by the full path of ampel_tb.vhd. They should also check that declining leaves the old content "alt" untouched. The generator test in the other file needs the same new expectation for ordner.vhd.